The manifest overview lists assets and derivations, but it never says which records replace or were replaced by others. A reader can't tell that a newer asset or run supersedes an older one. The overview should show, for each asset and derivation, what it supersedes and what supersedes it. The trace views should show the same.

Right now `overview` writes each asset's id, fields and `added_at`, and nothing else. For derivations it calls `append_derivation_fields` with only `inputs_and_outputs` set. Supersession lives in each record's `ext` as a "by"/"at" pair. That points forward only. To show what a record supersedes, I need the reverse direction, and that means scanning the whole manifest. I'll build a `Successions` index once at the top of `overview` and look up `asset_predecessors` and `derivation_predecessors` by id. Rescanning for every record would be quadratic.

The trace text and JSON writers get the same treatment. For consistent wording I'll reuse one shared `append_succession` helper for assets. For derivations I'll pass a `supersedes` pointer through the existing options struct rather than add a parallel printer. The pointer refers into `successions`, which lives for the whole function, so it stays valid. Records with no supersession either way should print exactly as before. A test should cover an asset and a derivation that each both supersede and are superseded, and one that is neither.